The soak test is meant to prove that a long run leaks no JNI local references, host memory or Java heap. But the scripted session records every call it receives, so the run grows on its own. The test needs to check "no growth" without that recording, while still confirming every call arrived.

Today the soak test includes malloc.h and has a local hostHeapInUse() helper. It sums mallinfo2's uordblks and hblkhd to measure how many bytes malloc has handed out. That measure is glibc-specific. It also cannot tell a real leak from growth that the test harness causes itself. The full session class keeps a record of every call, so over a long run that record alone makes the heap grow.

My plan is to give Script a setRecording(bool) toggle, so the session counts calls without storing them, and a callCount() that returns the calls since reset(), recorded or not. reset() turns recording back on, so other tests are unaffected. The soak test then switches recording off and checks callCount() against the number of calls it made. That replaces the per-call records the long run no longer keeps. I drop the local mallinfo2 helper and its include from this file. The header comment still says host memory must not grow, so I still need to look at how this test measures host memory and make sure the check is kept. The test should pin down that the count matches exactly and that nothing grows while recording is off.